Every call that reports an event passes its level and its catalogue number by hand, as bare integers such as 8 and 1006. A hand-kept switch elsewhere lists which argument kinds each number takes. None of these is checked against the others. A caller can pair the wrong level with a number, pass a number where the template wants text, or pass too many or too few arguments, and nothing complains until a message comes out as "not found in file". I want each event's number, level and argument kinds held in one place, and a report with mismatched arguments refused at compile time.

Today err_report_args takes a level and a number from its caller and forwards the level to the sink untouched. It looks up the template for the number, runs err_format_checked against the supplied args, and falls back to "message %d not found in file" if the check fails. The argument kinds per event live in err_event_signature, a switch over numbers that only the catalogue test consults. So the kinds, the number and the level are three facts kept in three places. Call sites such as err_fail writing 8 and 1006, or the hang-up wait writing 3 and 1027, are trusted blindly. A wrong kind only shows up at run time, as the not-found fallback.

I'll make the event the unit of identity. Each event gets one table entry carrying its number, its level and its kinds. err_report_args then takes an Event, pulls number and level from event_spec, and hands spec.level to the sink. err_event_signature goes away, and so does the unused kCatalogueMissingLevel constant; with them goes the std::array include. A templated err_report<Event::X>(d, args...) wrapper can check the C++ argument types against the table's kinds at compile time. I prefer that to a runtime assertion in err_report_args, which would only catch mistakes on paths that actually run. Keeping err_report_args as the runtime core still matters, because the tests iterate the table and call it with sample args.

Edge cases. Some events have the same shape as others, like the two-int and one-int groups, and that now falls out of the table. Event 1014 stays in the catalogue but is never reported, so the catalogue test must add it explicitly. An event with no arguments, such as Connected, must accept an empty call and refuse one with an argument. The type check has to accept reasonable C++ spellings of each kind, including char arrays and const char* for text and unsigned widths for ints. It must still reject an int where text is wanted, and the reverse. The hostile-template and sink-filtering behaviour must not change, since formatting still goes through err_format_checked.

Every caller of the old signature has to move over, including err_fail and the port hang-up wait; other callers probably need a look too. For tests I'll use static_asserts on event_takes, covering right kinds, wrong kinds and a wrong count. I'll also add a loop over the table that reports each event through a recording sink. It should assert that the sink sees exactly one call with the table's number and level, and that the text never contains "not found in file".